Quick chart export and import misbehave in three ways. An exported file does not keep each chart's own key: the rows come out renumbered. When a chart name or other text holds characters the file cannot store, they silently become "?" with no warning. On import, a file containing a chart whose definition is damaged is still taken in, and the user only finds out later when applying that chart fails. Exports should keep real keys and warn about lost characters. A file with any unreadable chart should be refused whole, naming the chart, before anything is asked or added.

Today `quickChartImage` builds the export by closing the `dxMemChart` memory table, copying the QuickChart structure into it and appending one row per key. It copies each non-empty field and then saves the table's image. A memory table numbers its rows itself, so the key column in the file is the buffer's numbering, not the chart's key. I want the image built straight from the table rows instead, one row per key in selection order, with each row keeping its own key. The buffer parameter then goes away. The form stops passing `dxMemChart` and the tests stop passing `buffer` to the export.

Text the file encoding cannot hold is written as "?" with no word to the user. The day-file save in another form has the same gap. I plan to keep a `memdata::UnwritableText` alive around building the bytes; it probably collects the columns where this happened. I also want a `writeDataFile` overload that takes it, shows one information message naming the path and those columns, and then writes. The day-file save should use the same path so both behave alike.

On import, `readQuickChartFile` loads the whole file into `dxMemChart`, but the chart definitions are never read until a chart is applied. I want a per-row check in the tracker code that reads `SaveChart` the way applying does: an empty definition passes, otherwise it reads with the series count matching the row's `FileVersion`. It should share the message text that applying uses. The form walks every row right after reading, and throws `db::Error` with that message and the `ChartName` on the first failure. The existing catch then closes `dxMemChart` and rethrows, so no prompt comes and no chart is added. A test should pin down that exported rows carry their own keys in selection order. Another should check that a file with one damaged chart adds nothing.